Several source files in the installer's XML backup and rollback code each carry their own private copy of a small "log this line if logging is on" helper. They also hand-roll the same loop that splits a string on a separator character. In the backup-registry file, the two ways of deleting a product's backup key repeat the same three steps, differing only in whether values are forced out. This duplication makes the code harder to keep consistent and easy to drift apart. The wanted outcome is one shared implementation of each, with behaviour unchanged: same log lines, same split results, same registry cleanup.

Right now this file defines a local Log function in its anonymous namespace. It fetches Logger::Instance() and sends the line only when the logger is enabled. The folder-creation file has an identical copy, and so do the backup-file file and the rollback/commit file. I plan to drop every copy and call a common LogIfEnabled instead, which the other files are moving to as well. The messages in ExtendedValue about an earlier file's backup being left in place and about dropped entries keep their exact text. Only the function that sends them changes. I still need to check that LogIfEnabled really has the same guard-then-send behaviour, and that it is reachable through the headers this file already includes or the newly included platform/Strings.h.

SplitBackupValue walks the value with find on kSeparator. It pushes each piece, including empty ones between adjacent separators, and then pushes the tail. The folder code does the same with a backslash in SplitOnBackslash. A shared strings::Split(value, separator) replaces both. One subtlety is the empty-input case. The old backup loop returned an empty vector for an empty value, while the backslash version would have returned a single empty piece. I don't want to rely on what Split does with empty input, so I keep the explicit early return of {} in SplitBackupValue. Split must preserve empty pieces and the trailing piece. CreateFolderPath depends on that, because it detects a UNC path from the first two pieces being empty. If Split collapsed empties, that check would silently break.

The two delete functions differ only in the force argument passed to DeleteSubkey. Each opens kBackupRegistryKey under the current user with write access, calls Create, deletes the product subkey, and then runs CleanUpBackupRegistry. I'm folding that sequence into a file-local helper that takes the product key and the force flag. I'm not merging the two public functions themselves. Their preconditions really differ: one returns early only if the product key is absent, and the other also returns when the key has any values or the value query fails. Keeping those checks in the callers leaves each function's intent readable. The helper goes in an anonymous namespace just above its callers, so it adds nothing to the interface.

Other files change alongside this. The folder, backup-file and rollback files lose their local Log definitions and start using the shared helper, and the folder file also switches to strings::Split. In the rollback file, the ReportCurrentException call no longer passes TRELLIS_HERE. That matches a signature change that has to be made wherever that function is declared and called.

Tests should pin down a few things. Splitting "a||b" must give three pieces with an empty middle, a trailing separator must give an empty last piece, and an empty backup value must give no pieces. A path starting with "\\\\server" must still strip the two leading empty pieces. DeleteProductBackupKeyIfEmpty must leave a key with values in place. DeleteProductBackupKey must remove a populated key and then clean up the empty parents.